A height profile taken across a map that is read by window, rather than held whole, currently reads each sample's cell on its own. That means one file read per sample. A long profile should read its neighbouring cells together instead, so profiles stay quick on large maps and still give the same values and CSV text.

Today SampleProfile computes each sample's cell and distance and then calls ValueAt for that cell inside the same loop. For a map with Map.Windows set, ValueAt now goes to the file, so a profile of many samples means many separate small reads. ValuesAt can take the whole list of cells and read neighbouring ones as a window, capped at ReadoutWindowCells. So I finish building the samples first, then gather their cells in order, call ValuesAt once, and move each value back into the sample at the same index. For a map held whole, ValuesAt just calls ValueAt per cell, so nothing changes there. I need to keep the order and count exact; the copy-back loop runs to Count, which probably equals Samples.size(), though I should confirm that.

ProfileCsv currently rebuilds the height text with HeightText from Metres. The TCellValue already carries Text, which ValueAt fills with HeightText for a value, so the CSV can use S.Value.Text. That avoids formatting twice and keeps it consistent with what the readout shows. A test should check that a profile over a windowed map gives the same values and CSV as the same map held whole, including sea and no-data samples.